The JSON script test file does not follow the layout the neighbouring sources are being brought to. Its include block is ordered differently and one helper line runs too long. I want it formatted consistently with no change in behaviour, so that style checks and future diffs stay quiet.

Right now the file opens with its own header, json/json_script.h. Then json/json.h and json/text16.h come ahead of the platform/ headers and script_cases.h. The parser and its test are being rearranged so that the json/ headers come after the platform/ ones. This is a grouping rule, not a plain alphabetical sort, so I will apply the same grouping here. The file's own header stays first and the gtest include stays in its own block.

One statement in the nested() helper builds the opening brackets, the inside text and the closing brackets, and it runs past the line width. I will break it after `inside +` and align the continuation under the first operand. That matches the wrapping being given to nestedArrays in the parser test. Nothing changes in meaning: include order does not matter between these headers, and the concatenation is the same expression. No new test is needed. The existing cases should pass unchanged, and a formatter run over the file should afterwards report nothing.